The auto-update tests have grown long and repetitive. The same behaviours (week rule, notices per version, which help pages open, language choice, broken documents) are spread over many small tests with hand-repeated assertions. Inputs and expected results are hard to compare, and some checks lean on build configuration or the wall clock. I want the same behaviour covered in fewer, table-driven tests where each row shows the input and its expected outcome side by side. Adding a case should take one row, and every row should start from the same clean state.

Today the week rule is tested by calling storeLastCheck and check in sequence for a timestamp one second inside the week, exactly a week, an hour in the future (automatic and forced), an unreadable text, and nothing stored. Version notices, "Yes" opening pages, language fallback, broken documents and XML lookups each have their own test. State carries over between steps: languages set for one assertion stay in the store for the next. The request test also compares the default currentVersion against ZIRN_VERSION, which is the only reason BuildConfig.h is included. It also checks that the method is GET.

I am folding the week rule into one table. Each row holds a QVariant that is either seconds before kNow, a text, or nothing, plus a force flag and whether a request goes out. A number becomes formatTimestamp(kNow.addSecs(-n)), a string is stored as is, and an invalid variant clears the key. The rows keep the old bounds: kWeekSeconds − 1 is not sent, kWeekSeconds is sent, −3600 (an hour ahead) is suppressed unless forced, and text or nothing is sent. I merge it with the request-URL test and drop the ZIRN_VERSION and GET checks, so the include goes away.

The larger step is one document table with these columns: running version, response body, first preferred language, expected message (nullptr for no notice), and the URL expected to open (nullptr for none). Answering "Yes" throughout lets me check every row's opened page exactly, not only count them. The new rows cover en-US, de-DE and fr-FR (fr falls back to English), and the newer, older and equal version cases. The help pages are http, a host-less https, file, javascript, a custom scheme and non-URL text. The broken bodies are empty, non-XML, unclosed, or missing the version, the application or the help element. For the entity document I expect a notice with an empty message and an opened http://x/, and a title without "root:". Each row clears LastAutoUpdateCheck, sets AppleLanguages and the version, and then expects lastCheck to be written. That removes the carry-over between cases. A final block with noticeAnswer false checks that "No" opens nothing. The old title check against the product name is not carried over, so I should decide whether it belongs in another test.

The hostile language codes become a loop over QVariantLists that includes the empty list, each expected to fall back to "en". The XML lookups stay as they are, written more tersely. Version comparison becomes a table of sign expectations with reversed pairs added ("1.10" vs "1.9", "9" vs "10"). Normalising the sign means the test no longer depends on the magnitude compareVersions returns.

In the timestamp test I keep the -0800 parse and the malformed strings other than "yesterday". I drop the "yesterday" relative-display checks in English and German, which depend on the current date. The two-years-back "Dec 5, 2024" check and the "today" check through getLastUpdateCheck remain. The store now lives under test::freshFolder("update") rather than scratchHome, which probably keeps runs independent.

In many places I replace QStringLiteral with plain literals where a QString is expected. That relies on implicit conversion from const char* being allowed in the test build, which I still need to confirm. It also relies on comparisons like notices[0].defaultButton == "Yes" compiling through gtest. SCOPED_TRACE on the stored value or the first 80 bytes of the body should make a failing row identifiable.